Today VexaExtCancel ends a scan or a VexaDevUnity connect early, but it does nothing to a VexaExtOpen that is still connecting on another thread. That open runs its full handshake, which takes about a second, and the caller has no way to abort it. VexaExtCancel should also end an in-progress VexaExtOpen within its usual bound. The cancelled open should return VEXA_EXT_ERR_LINK, leave no session open, and report "cancelled" as its failure detail, the same way a cancelled connect does.

VexaExtOpen reserves a handle under the table lock, then builds a Session from the path outside the lock so that other sessions go on meanwhile. After that it inserts the session into the table, all wrapped in outcomeOf. Nothing registers this call with the cancellation machinery, so VexaExtCancel never reaches it. I will wrap the body in a Vexa::Unity::CancellableCall, the same mechanism the connect and scans probably use, so a cancel can interrupt the handshake inside the Session constructor. I will also check throwIfCancelled before the emplace. Otherwise a cancel that lands just after construction finishes would still leave an open session. Error::Cancelled is already mapped to VEXA_EXT_ERR_LINK in refuseCurrentException, but its detail comes from getDescription. I will report kCancelledDetail instead so the open's failure detail matches what the header promises for the interface's cancelled connect. The reserved handle is simply lost, just as it is on any other failed open.

The header comments need updating. VexaExtCancel's doc should name VexaExtOpen and say that a cancelled open returns VEXA_EXT_ERR_LINK with no session open. VexaExtOpen's doc should mention that it can be cancelled. For the test, I will add a "session open" case to the existing cancel test against the silent port. It should wait until the probe byte 0x07 arrives, cancel, and expect VexaExtOpen to return VEXA_EXT_ERR_LINK. The probe lambda is worth sharing with the connect case.